The program end handling keeps its end hook and its list of end-time jobs in file-level globals. The same goes for the prompter, timers, program folder and last export folder. A test or tool cannot give one run its own set without the others leaking in. Each run should own these and install them for its lifetime.

Today ProgramEnd keeps two anonymous-namespace globals. One is g_hook, set through setHook. The other is g_atEnd, a map from owner pointer to job. now() swaps the map out with std::exchange, runs each job, then calls the hook if one is set, or else flushes and exits. The same pattern of hidden globals shows up in Prompt, the timer service, ProgramFolder and RegisterSave. There is no single place where a run says "these are my services", and tests swap pieces one setter at a time. I am moving all of it into one services object, reached through Services::current(). The end jobs become its atEnd map and the hook becomes its endProgram member. setHook goes away, and whoever set the hook probably assigns endProgram directly now; I still need to check those callers.

The behaviour of now() has to stay exactly as it is. The jobs are taken out before they run, so a job that registers or drops another job does not change the set being run. endProgram still returns instead of exiting. One ordering issue matters in the programs that call these functions. Application::run, round_runner and soak must install the services scope before ProgramFolder::set and closeRunningAtEveryEnd, because those now write into the current services.

A test should pin down three things. Jobs registered under a scope run once when now() is called. A replaced owner runs only its latest job. A dropped owner runs nothing. Also, endProgram receives the exit code.